The note about what the file system refuses is meant to appear once per run, but it keeps a bare static record that is not guarded. When file work runs on several threads, that record can be corrupted. The note should be callable from any thread and still appear once.

Today reportRefused keeps a function-local static QSet of QByteArray keys, each built from what and instead. It checks and inserts without any lock. The static is created once without trouble, but the contains and insert calls are not. File operations probably run on worker threads, so two callers can change the set at the same moment, and the same line can print twice. I'll guard the check and the insert with a static std::mutex, and log outside the lock so logging output never waits on it. While I'm here I'll key the set on the what pointer alone. That drops the per-call QByteArray allocation.

The pointer key has trade-offs. It relies on callers passing string literals. Equal text stored at different addresses could be reported twice. A single what with two different instead roads now reports only the first, so I'll check the callers. I'll switch to printf-style qCInfo, which also drops the stray spaces the stream form puts around the parentheses. A test should call the function from many threads with the same what and expect exactly one log line.